When an options object passed from JavaScript is undefined or null, reading a field throws our "Failed to get property with field …" error. Node-API also leaves its own TypeError pending, and that TypeError is what JavaScript receives. The caller should see our boundary error. An exception thrown by the object's own getter should still be the one reported.

ObjectReader::fetch calls napi_get_named_property and, on any non-ok status, throws BoundaryError. The trouble is that Node-API, when handed undefined or null, returns napi_object_expected and has already left a TypeError pending on the env. So whatever turns our BoundaryError into a JS throw either runs into that pending exception or is overridden by it, and the user never sees our field-specific message. A getter that throws also fails the call and leaves its exception pending. There the JS exception is the real cause and should win. That is why I clear only for napi_object_expected and not for every failure.

describe_value already has an inline is-pending and get-and-clear sequence. I'm lifting it into a shared clear_pending_exception helper in the boundary module, declared beside js_error_value, and reusing it in both places. A test should check two things. Passing undefined or null where an object is expected yields the boundary message naming the field. An object whose getter throws surfaces the getter's own error.